Reading articles in file order from a dictzip source is slow on large dictionaries. Each place's offset is looked up again for every comparison during the sort, and packed places make that lookup costly. Reading should cost one lookup per place and skip the sort when it is not needed.

ReadInPlaceOrder builds a vector of indices and sorts it with a comparator that reads places[a].offset and places[b].offset on every comparison. The comment I'm writing says a packed place costs a lookup, and a sort touches each element many times. So that per-comparison access is where the time goes. Then the loop reads places[i] once more per article. The fix is to pay for the offset once. I'll store (offset, index) pairs and sort those directly. Sorting pairs breaks ties between equal offsets by index, which keeps the order deterministic. In the loop, places[i] is probably a proxy or a computed value rather than a stored reference, so I'll take it by value instead of binding a const reference.

Articles are usually stored in the order they are numbered. An is_sorted check before sorting turns that common case into a single linear pass. A test should cover three things: places whose offsets are out of order still reach take in ascending offset order with their original indices, an already-ordered input is handled the same way, and an empty places set still works.